Pager commands run from the command line or a face do not honour the user's register.conf. They should keep their records in the register that file names, as this station, and report any lines of the file that could not be used, each naming the file.

Today this header offers hostName and registerUse. registerUse resolves the settings against the default register in the user data folder, the command line location, $CCP_REGISTER and the host name. Nothing here loads this user's register.conf or hands the result to a face's PagerRecords, so each caller would have to repeat that work. There is also a problem in registerUse. When userDataFolder is empty it still builds a default location from the empty folder, which probably points at the working folder. A station without a data folder should have no register of its own.

I will add userRegisterSettings. It loads registerSettingsPath and prefixes each problem with the path, so messages say which file they came from. I will also add useRegisterSettings, which calls setRegister on the records and returns those problems. The CLI services can then return userRegisterSettings and forward registerUse. I want tests for the path-prefixed problems and for the empty data folder giving an empty default location.